When a host replaces the control's category or room lists while settings load (the font's change notification is where it can), the replaced lists stay silenced afterwards and changes to them never refresh the grid. After loading, the lists the control actually holds should refresh normally again.

Today ReadProperties takes copies of mCategories (and mRooms, for a Rooms grid) before ReadStoredProperties runs, and clears SetNoRefresh on those copies at the end. ReadStoredProperties applies the font, and that change notification can let a host swap in new lists. ReadStoredLists then probably silences whatever lists the control holds at that point, which are the new ones. So the old lists get their voice back, and the new ones stay mute for good. I still need to confirm exactly where the silencing happens. Holding the old pointers only keeps the wrong objects alive.

I would rather clear the flag on the lists the control holds once loading ends than try to follow a swap. The same null checks and Rooms-only check for mRooms stay in place. A test should pin down this case: a host replaces the categories during the font notification. After ReadProperties, the new list must not have NoRefresh set, and edits to it must refresh the grid.

Separately, the demo clears the lists it reads from its stored settings before loading its sample. Those stored lists are the last run's sample, so it needs a helper for that.